Loading the game's large texts and writing their records out as JSON is slow. Every record text is decoded to a QString first and compared or written from there. Loading should be faster while producing exactly the same records and output, because these texts run to megabytes.

Right now a record's text is built in a std::string and decoded to a QString by Decode through AppendDecodedAnsi. The JSON writer then walks that QString's UTF-16 units one at a time. That means an allocation and a decoding pass per record, plus another pass on output. I want the records to stay Windows-1252 bytes in one builder buffer for the whole group, and the writer to read those bytes through a table. Decoding is then left for the places that truly need text. Two things are missing from the header for that. One is a way to compare raw bytes against a QStringView without building a string. The other is the total byte size of a TextLines, so the builder can ask for its room once up front. I expect it to need no more than that, since the game's texts are largely kept as they are.

Windows-1252 maps each byte to exactly one UTF-16 unit, so the byte comparison can reject on a length mismatch first and then compare DecodeByte per unit. ByteSize is bytes_.size() plus markers_.size(). The second term probably accounts for the file marker lines, and that needs a check against AppendFile. Tests should cover a few cases for the comparison: empty inputs, a length mismatch, and a high byte such as 0x80 against its decoded character. For ByteSize, a test should pin it against the lines and breaks of appended files.